Changing a password today overwrites the stored hash without checking anything. If two changes for one account race, or the password changes between verifying the old one and saving the new one, a stale check still wins. The save should apply only if the password is unchanged, and report whether it did.

Right now UpdatePassword runs an UPDATE keyed only on id and returns an empty Result<void>. The caller verifies the old password against a hash it read earlier, but nothing ties the write to that read. Any change in between is silently overwritten, and the caller cannot tell. Rather than adding a lock or a transaction around the read and the write, I make the write itself the check. I replace the method with ReplacePassword(ctx, id, current_hash, new_hash). Its statement adds "AND password = ?" to the WHERE clause and returns Result<bool>, true exactly when rows_affected is 1. The database then decides atomically, and no extra round trip is needed.

A false result covers both a changed hash and an unknown id. Callers probably need to treat it as a conflict or failure instead of as success. Every current caller of UpdatePassword has to move to the new name and pass the hash it verified against; I still need to find them. The new hash is probably salted, and updated_at is set to db_->Now(), so a matching row should count as affected. Tests should check that a matching hash stores the new one and returns true. They should also check that a stale current_hash returns false and leaves the stored password untouched.